Chord parsing runs for every chord of every song that is drawn, and today each chord quality goes through a regular-expression match. That is slow on a hot path, and it ties the song model to the platform regex. Chord qualities should be checked quickly, with no regex, while accepting and rejecting exactly the same strings as now. That includes the rule that a slash counts only before a digit ("6/9"), and an empty quality must still be accepted. Very long qualities must still be handled correctly.

Right now `Chord::parse` splits off the root and any slash bass, then checks a non-empty quality against `qualityPattern()`. That is a once-compiled `Platform::Regex` made of alternated pieces, starred and anchored, with a lookahead that lets "/" through only before a digit. The header forward-declares `Platform::Regex` just for that accessor. The grammar itself is simple: a quality is the pieces laid end to end. So I can replace the regex with a reachability walk over byte positions. From each reached position I mark `i + piece.size()` for every piece that `rest` starts with, mark `i + 1` for a digit, and mark `i + 1` for a "/" only when a digit follows. Because the pieces overlap ("m", "mi", "min", "ma", "maj"), a greedy scan would go wrong, and marking every reachable end handles them without backtracking.

I replace `qualityPattern()` with a public `isQuality(std::string_view)`, drop the regex include and the forward declaration, and call it unconditionally from `parse`. Empty text still passes because position 0 is reached and is also the end. For the reached set I use a fixed `std::array` of 65 flags when the text is at most 64 bytes. Longer text falls back to a `std::vector<bool>`, so the common case doesn't allocate. Multi-byte pieces like "ø", "♯" and "Δ" are matched as byte sequences, so a stray combining byte or an "ª" must fail.

The test should treat the old regex as the oracle. It generates many random strings from the pieces plus fragments ("di", "au", "om"), near misses ("x", "j", a space, a lone "/", "/9") and odd UTF-8, and asserts `isQuality` agrees with `wholeMatch` on every one. It also checks that enough strings are accepted that both outcomes are exercised. Two cases built on 200 sevens then pin the long path: "777…sus" is accepted and "777…/" is rejected.